Cancel in the Tiger Features dialog does not undo anything. Both Ok and Cancel just close it, and every box the user ticked stays ticked. It should work like the Options dialog: Cancel puts back the selection the dialog was opened with. Also, when a suffix field on a feature page cannot be used, nothing says why. Each such field should have room beside it for the reason. The two dialogs should share one behaviour for buttons and unusable fields, so users get the same thing in both and the code is not kept twice.

Today TFeatureDlg derives straight from QDialog and keeps its own SettingsBinder reference, binder_. The constructor builds its own QDialogButtonBox with "&Ok" and "&Cancel". The buttons are named FeatureOkButton and FeatureCancelButton, and both are wired to accept and reject. The comment says it openly: both only close, and every box keeps what the user set. Because the binder applies changes as they happen, the dialog has nothing to roll back to, so Cancel behaves the same as Ok.

The Options dialog needs the same things: a snapshot taken on open, restored on Cancel, and a button row. So I am moving both dialogs onto a shared base, TSettingsDlg, which takes the binder, a SettingPlace, a flag and the parent. For TFeatureDlg the place is SettingPlace::FeatureDialog and the flag is false; TOptionsDlg passes OptionsDialog and true. The base owns binder_, so I remove the member and the SettingsBinder forward declaration from the feature header and include the settings dialog header. The header comment gains a line saying that Cancel restores the selection. The button row comes from MakeButtons(QStringLiteral("Feature")). I expect that prefix keeps the existing object names, so tests and screenshots that look for FeatureOkButton still find it, but I still need to confirm that in the base. A copy of the old button code in each dialog would be the obvious alternative, but the restore-on-Cancel logic would then be written twice.

showEvent stays in the feature dialog. It still refreshes the binder and clears any disabled check box. It now chains to TSettingsDlg::showEvent and no longer to QDialog::showEvent, because the base probably takes its snapshot there. The order matters here. The disabled boxes are cleared before the base's showEvent runs, so the snapshot probably records the cleaned-up state, and that is what Cancel would bring back. The snapshot itself is in the base, so that needs checking there.

For the reason shown next to unusable fields, the base provides WithReason, which takes a QLineEdit and returns a widget holding the field plus a spot for the reason. AddPageControls is a free function in the anonymous namespace and cannot reach a protected member of the dialog. So I pass it a callable, a FieldRow, which is a std::function from QLineEdit* to QWidget*. MakePage supplies a lambda that captures this and calls WithReason. Both places where a suffix row is added wrap MakeSuffix in that callable: the single-suffix case and the paired case where a caption is joined to the next box's caption. The `<functional>` header is needed. I also change MakeSuffix from setMaximumWidth(90) to setFixedWidth(90). Once the field sits inside a row with a label next to it, a maximum width alone would let the layout shrink it, and the suffix fields should stay lined up.

The Options dialog gets the same treatment for its Lambert parameter fields, via qobject_cast to QLineEdit. That cast returns null if MakeControl ever gives back something other than a line edit for those kinds, so WithReason probably has to cope with a null pointer, or the cast has to be guaranteed. I want to confirm that.

A test should open the feature dialog, tick a box, press Cancel, reopen it, and find the box back in its earlier state. The same steps with Ok should keep the box ticked. It should check that FeatureOkButton and FeatureCancelButton still exist and that Ok is the default button. It should check that each suffix field is 90 wide and sits inside a reason row. Finally, a box that was disabled and cleared on show should not come back ticked after Cancel.